Test code makes throwaway temporary folders in two places that each do it their own way: the image-writing test helper creates its own mkdtemp folder and removes it on destruction, and the working-directory fixture does the same by hand. We want one shared way to get a self-cleaning temporary folder, so the behaviour lives in a single place.

Today TempImages builds a "spindrift-gfx-XXXXXX" pattern under the system temp folder in its constructor, calls mkdtemp, aborts on failure, removes the folder in its destructor, and deletes copying. TempDirTest in the shared temp-folder test helper header does nearly the same in SetUp and TearDown, but with a "spindrift-test-XXXXXX" pattern and an ASSERT on failure. I am pulling that logic into a small non-copyable TempDir class in the shared header, and TempImages will hold one as a member instead of a raw path. Its own constructor, destructor and deleted copy operations then go away, since the member already gives RAII cleanup and blocks copying.

Write keeps its behaviour and joins names onto dir.path. One visible difference is that the image folders now take the "spindrift-test-" prefix. I am choosing composition over inheriting the fixture because TempImages should not change the working directory. TempDirTest will also hold a TempDir. It keeps a const reference named dir so that existing tests still compile. With this, a failed mkdtemp in the fixture aborts instead of asserting, and the folder is removed when the fixture object is destroyed, after TearDown restores the previous directory. Existing image tests should keep passing, and the written files should still land in a folder that disappears afterwards.